A directory list box keeps showing stale folders. Folders that another program creates or deletes don't appear or disappear until the user moves to a different directory. The list should read its folder again when its form is shown, when the list is made visible, or when it is set to the directory it already shows. The selected folder should stay selected if it still exists.

Today SetDirectory returns early when the new path equals directory_, so the folder is never read again. ReadDirectoryNames rebuilds items_ and paths_ only on a real directory change. The list snapshots the disk once and never looks again. I want a re-read at the moments a user would expect fresh contents. Those are re-setting the same directory and the list becoming visible on a shown form. Polling or file-change watching would cost more and isn't needed here. I'll add a virtual FormShowing hook on the control base class that is passed on to children. ShowWindow on the form calls it before DoShow and checks the alive token afterwards, because a handler may free the form. The list overrides FormShowing, and VisibleChanged calls it when both the list and its parent form are visible.

A re-read must not lose the user's selection. ReadDirectoryNames will take a KeepSelection flag. It remembers ItemPath(itemIndex_) and after rebuilding matches that path again with SameText. If the selected folder was removed, itemIndex_ should fall back to the current directory's row, which the rebuild probably already sets. I'll check that. FormShowing skips the re-read when directory_ is empty or no longer exists, so showing a form never raises an error. The test should create a folder, then set the same path with a trailing slash and see it listed with the selection kept. After that it should create another folder and show the form, then remove the selected folder and show again. The list should update each time, fall back to the directory row, and keep Directory unchanged.